When pictures go through the background video encode worker, the pixel aspect ratio each picture carries never reaches the encoder, so the output can be written with the wrong display shape. The encoder should use the sample aspect ratio a picture carries whenever it has a valid one.

Today Submit copies the picture into a queue slot, either taking a reference or calling av_frame_copy, and then calls av_frame_copy_props. Encode passes the frame straight to avcodec_send_frame. The frame's sample_aspect_ratio travels with the picture, but the encoder's own sample_aspect_ratio is never set from it. Setting the encoder's aspect on the submitting side would mean touching the encoder's settings from a thread other than the one encoding. So I update it at the top of Encode, on the worker's own thread, through a small header helper. The helper only copies the ratio when both num and den are positive, so a picture with no aspect leaves the encoder's value alone. A null frame, the flush at the end, is skipped the same way.

The prop copy in Submit changes to a shared property helper that fully replaces the slot's props. This probably matters because a reused slot may still hold stale props from an earlier picture. PrepareLike in the other file switches to the same helper, and it now returns that helper's result instead of ignoring the copy's failure.

A test should check three things: a picture with a valid aspect ends up on the encoder, a 0/1 or 0/0 aspect leaves the encoder's earlier value in place, and a reused slot does not keep stale props.